Code outside the access layer reaches into its internals. It includes a handful of separate headers, calls double-underscore helpers such as idb__tx_node, and reads session fields like caps directly. Callers should rely on one public access interface, so the session layout can change without breaking them. Behaviour must stay exactly the same.

Right now this file pulls in idb_dbctx.h, idb_logon.h, idb_session.h and schema_cache.h. open_tx gets the transaction node through idb__tx_node. user_change_refusal checks whether a user is being given capabilities the caller lacks by reading r.db->caps directly. That reading of caps needs the full idb_session layout, which is the coupling we want to drop. The dbml and test files have the same problem with tx_precommitted, ssn and root->g. I'll switch this file to the single access/idb.h header, call idb_tx_node, and get the caps through an accessor, idb_session_caps, defined next to idb__get_uid in the logon code. Keeping the direct field access and simply merging the includes would not help, because the layout would still be exposed.

This file still calls idb__chk_capability, so I need to confirm access/idb.h declares it. The same goes for the SysCat and Tlog calls and the schema-cache symbols this file used before. Inside the access layer, the logon code moves to idb_internal.h and other code moves to the renamed idb_lower_status. Tests should show that granting an unheld capability still returns the "Permission denied" text, that deleting a user skips that check, and that open_tx still returns null when the transaction depth is 0.